Several graphics-context pixel tests each carry their own copy of a helper that finds the largest per-channel difference between two images. The copies drift in form and must be kept in step by hand. There should be one shared comparison that all these tests use.

This test file defines its own `largestDifference` in an anonymous namespace. It walks every pixel of the first image, reads the matching pixel of the second, and keeps the largest absolute difference in red, green, blue or alpha. The handle-reuse test has an almost identical copy, written with an unbraced outer `for` and a combined `QRgb` declaration. Nothing differs in behaviour, but it is the same code twice. I'm moving it into a shared test-support header as `test::largestDifference`. Here, a `using test::largestDifference;` keeps every call site unchanged. I prefer this over keeping local copies because any change to the tolerance logic then lands in one place.

The helper still only iterates over `a`'s dimensions, so callers still have to pass images of equal size. The other file also drops its `<algorithm>` and `<cstdlib>` includes. This one still needs the support header included, and I should check whether its own includes of those headers are still used. The existing pixel tests should pass unchanged, which shows the shared helper behaves the same as the local copies.